Editing a node's text in place in the Template tree stores whatever is typed, control characters included. A text such as "B [note" then reads back differently on the next load and swallows the nodes after it. Edits that cannot survive a save and reload should be cleaned or refused, so the Template stays intact.

Today NodeTreeModel::setData takes value.toString() as is. It returns true when the text matches the node's current text. Otherwise it calls node->setText and emits dataChanged. Nothing checks that the typed text is one the node reader will split back the same way. An unbalanced bracket or a stray control character goes into memory and then into the file. I want the same rule the rest of the project now uses for labels, pastes and fetched titles. So the edit first goes through NodeTextRule::withoutControls and then NodeTextRule::storable. If no storable form exists, setData returns false and the node text stays as it was. Cleaning here, and not only on save, keeps the in-memory tree and the file in agreement.

The unchanged-text shortcut should compare against the cleaned text, not the raw input. An edit that differs only in control characters then counts as no change. The header comment on setData needs updating too: blank text is refused as well, probably because storable rejects it. Tests should pin several cases. "B [note" is refused and leaves the node as it was. A NUL or CR in the input never reaches the node's text. A text equal to the current one returns true without emitting dataChanged. A valid edit emits dataChanged exactly once.